The quick-settings grid in the monitor quietly repairs bad values instead of refusing them. An unreadable IP becomes "all addresses", a port of 0 becomes 21, letters in a number turn into 0, and an oversized speed or time-out is capped. The server and user settings dialogs refuse the same input with a message. The quick cells should check values the way those dialogs do, so that a mistyped value is refused with a word instead of being saved as something the user never asked for.

Today ValidateServerQuickCell trims the cell. It reads the IP with inet_aton, which also accepts short forms like "10.1", and falls back to "all addresses" when that fails. It clamps Port to 65535 and maps 0 to 21, and normalises the limits with NormalizeIntText. The user side clamps speeds to 4194303 and the time-out to 71582788 with ClampIntText. The refusal functions only catch what WholeNumberRefusal catches, a negative number or a fraction, so "abc" or "70000" go through silently changed. The property grid is moving to the shared checks in admin/base/field_checks.h: CheckWholeNumber, CheckPort, CheckIpv4Address. I want both the tidying and the refusal in one place per side. A CheckServerCell or CheckUserCell either tidies the value in place or returns the refusing word, and both the Validate and Refusal entry points go through it, so they cannot disagree.

Edge cases. The "all addresses" text matches after trimming and is then written back exactly. The limits and sizes take up to UINT32_MAX. The speed and time-out caps stay because speed ×1024 and time-out ×60 have to fit in 32 bits. Rows that are not checked come back unchanged. The header comments need rewriting to describe refusal instead of clamping. Tests should pin these down: port 0 and 65536 refused, 65535 accepted, "10.1" refused, letters refused, 4194304 refused, and a padded valid number tidied.